The toolkit's theme code reaches into the shell to read and overwrite the program settings and to write a log line, so the toolkit depends on the shell. The theme decision should take the wanted theme as input and report its outcome. The settings and logging should stay with the shell.

Today ThemaToepassen takes no arguments. It fetches ProgrammaInstellingen itself, works out desktopDonker and the Besluit, logs through Eu::Log, writes besluit.interfaceTheme back into InterfaceTheme, and returns only whether dark mode was switched on just now. That is why the theme source includes shell/Eu.h and shell/ProgInstellingen.h. I want it to take interfaceTheme as a parameter. It should return everything the caller needs: the Besluit, the desktopDonker that was asked (only when following the desktop, and only when dark mode is possible), and whether dark mode was switched on now. Returning a bare bool would lose what the log line and the write-back need.

The shell then gets a wrapper, ThemaVolgensInstellingen. It passes InterfaceTheme in, stores the remaining theme, logs, and returns nuDonker. The settings form's action has to call that wrapper instead of the toolkit function, and any other callers need a look too. The early return when dark mode is already on must still carry the Besluit, so InterfaceTheme is still corrected then. A test should check that case, and that desktopDonker stays false for themes 2 and 3.